Today an authenticated user may call any method for any branch. The only thing checked is whether a login is valid. Calls should be limited to the branches the user's account allows. The limit should follow account reloads, so that narrowing or removing an account also takes effect on connections that are already open.

Right now TRpcServer::Authenticate checks the password through config_.Accounts->Check on the one-thread authPool_. TRpcServer::Run then hands dispatcher_.Execute nothing but the user name, and the dispatcher uses that name only to set the database user for the audit. Nothing ties a call to the branches it touches. The accounts are also a fixed shared_ptr<const TAccounts>, so a reload has no effect on connections already open. I'm making Accounts a TAccountService. Login goes through it. For each call I look up Principal(user) at the moment the call runs, rather than caching it at login. That way, narrowed or removed access applies on the very next call.

When there is no Accounts, the server passes an empty TPrincipal{}, which keeps the trusted mode with no user. The dispatcher now takes the principal. It refuses a call when any branch named by the method's Branches function is missing from the principal's set. In that case it returns the module's Withheld value if that is valid, and a Failure otherwise, and it logs the call as "recusado". Tests should pin down two things: a refused call with a narrowed account, and a reload that takes effect mid-connection.